In the Files window's table, the only way to open a folder or download a file is to double-click the row or use a context menu. Each row should have a visible button in the name column: clicking it on a folder opens that folder, and clicking it on a file downloads it. Folder navigation and fetching files then become one obvious click.

Right now FilesView::makeTableArea wires the table's doubleClicked signal to activate(), and drag-out goes through dragOut. Nothing drawn in the row itself is clickable. I want the name column to paint a trailing button. A per-column item delegate is the natural place for it, since it can paint the button and handle the mouse press. I don't want to add an index widget to every row, which would fight the sort proxy and get rebuilt on every reload. The delegate gets two callbacks. The folder one calls launch with FilesViewModel::enter, and the file one calls the existing download(). Both resolve the entry through proxy_->mapToSource, because the view index is in sorted order and not the model's order. The delegate also has to tell folders from files, probably from the entry it receives.

The test should drive a real click and not call the callbacks directly. I find the row by name, take the visualRect of column 0, and click near its right edge, where the button sits. The click position assumes the button lies within about 18 pixels of the right edge, so the delegate's layout has to agree. Clicking a file should write it under localDownloadRoot(), with contents checked, and I stub the revealer so nothing opens a file manager. Clicking DCIM should change currentPath() to /sdcard/DCIM. I run the download first because after entering the folder the file row would no longer be there. Both checks wait, since the actions are coroutines.